Two things in imported MusicXML still print wrong. First, a part name broken into lines only by a real line end inside the document, rather than by a character reference, does not print as separate stacked lines the way the referenced form does. It should give the same lines and the same taller label. Second, dynamics that no mark kind stands for, such as sfp, rfz or ppppp, print like text terms, taller and in the wrong letters. They should look like every other dynamic: music-font letters, as tall as an mf. They should also be written back out as dynamics, never as words.

The part-name test today lays out one file, names_in_two_lines.xml, where the breaks are written as character references. It collects each instrument name's shown lines and box height by part, expects "1"/"2" and "Violone"/"e Organo" for P2 and P3, and expects those labels to be more than one and a half times as tall as P1's single "Violino". A file whose breaks are plain line ends inside the element text is probably having its whitespace collapsed on import, so those names come out as one line joined by spaces. Both spellings mean the same thing to the writer of the file and should print alike.

I don't want a second copy of the test body for the second spelling. I'll loop the existing test over both files, names_in_two_lines.xml and a new names_broken_by_line_ends.xml, and use SCOPED_TRACE so a failure says which file broke. The new data file has to carry the same three parts and names, only with literal line ends, so the same expectations hold for it unchanged. The importer's handling of name text then needs a look. A line end inside the name should become a line break, while indentation around it should not turn into leading spaces on the next line, or "e Organo" won't compare equal.

For dynamics, DynamicsPrintTheLettersWritten already checks that the letters printed for dynamics_as_written.xml are right. What it doesn't check is how they look. Letters with no dynamics kind probably arrive as a Term, which is laid out as text in the text font and so stands taller than a real dynamic. The user sees that as a plain word next to a proper mf.

The new test gathers boxes for both forms. A Dynamics item is keyed by dynamic::kLetters of its kind, and a Term by its first line. It then asks that sfp, sfpp, rf, rfz, ppppp and fffff each have the same box height as mf. I key by letters rather than by item type on purpose. The test shouldn't care whether the layout gains new dynamics kinds or keeps these as terms drawn with music glyphs. It only cares that they come out at the dynamics height. Using boxes.at makes a missing entry fail loudly rather than compare against an empty rectangle. The comment states the reason: a text term is taller.

Other places have to follow. The mark layout is being split up, and dynamics now have their own path that gives a dynamics level a glyph box of a fixed half-height and moves the box to the first row. Whatever prints these letters has to land on that same box height. Export is the other half. A score carrying these dynamics, and even a term holding "sfzp", must write them inside a dynamics element: the named elements like sfp, rfz and pppppp where MusicXML has them, and other-dynamics for the rest, with no words element at all. There is a separate export test for that.

One cost to watch: placing directions now gathers a measure's notes and chords once per measure and reuses them for octave lines and brackets. Once dynamics-like words go through the same placement, a measure crowded with them should not rescan its items for each mark. My new tests pin only what the user sees: the lines and heights of the names in both spellings, and the equal heights of the dynamics.